Room separation in the layout pass recomputes both padded obstacle rectangles for every pair of rooms it compares. Each room's footprint is therefore rebuilt about once per other room on every pass, which wastes work as room counts grow. The goal is to compute each room's padded footprint once and keep it current as rooms move, with no change to the layout results.

Right now separateRooms loops over every pair i<j and calls nodeObstacleRect(center, hasSatellites).grownBy(collisionPadding) for both rooms of the pair before calling overlapOf. With n rooms, each footprint is built about n−1 times per pass, even though it depends only on the room's centre and hasSatellites flag. The pair body can move one or both centres (the trialA/trialB assignments guarded by isFixed). So I can't just compute the footprints once up front and leave them. A later pair involving i or j has to see the moved rectangle, because the current code always reads the live centres.

My plan is to pull the padding expression into a small helper, fill a vector of footprints before the loops, and compare cached entries. At the end of each pair iteration I recompute footprints[i] and footprints[j] from the possibly updated rooms. I put the refresh after the body, not inside the branch that moves centres. The early `continue`s skip it, but they leave both centres untouched, so the cache stays correct. Recomputing unconditionally at the end also covers any path I might miss. A test should check that a run of overlapping rooms, where an earlier pair pushes a room into a later one, separates exactly as before.